Rendering series charts is slow. For each data point, the series items build hover shapes that static images never use. These shapes cost several times as much as the drawing itself. Series images should render much faster and look the same: the same dark red points or line, and the same trend lines.

Today renderSeries adds QScatterSeries or QLineSeries objects to the QChart and hands the chart to paintChart. paintChart renders the scene into a QImage and then draws the title. Qt Charts' series items build hover shapes for every segment, and that work dominates the render time. The plan is to keep Qt Charts for the frame, grid and axes only. The data layers get painted directly onto the image with QPainter. To do that, paintChart needs a hook that runs after scene.render and before the title. The hook is an optional callback taking the QPainter. Its default is empty so that other callers keep compiling unchanged. The header needs <functional> and a forward declaration of QPainter.

Mapping values to pixels relies on the fixed plot rectangle, which the overlay has to match. The axis ranges come from xAxis and yAxis. A zero axis span would divide by zero, and that probably still needs a look. The overlay should clip slightly beyond the plot so markers at the edges are not cut off. A test should check pixel colours at known data points and along the trend, and confirm that an empty callback leaves the output unchanged.